The filter field above the unit, weapon and formation lists only matches the line text, meaning the entry number or name. Typing field conditions such as "Nation=12 Cost>100" hides every line instead of selecting the matching entries, even though the table view already understands such conditions. The lists should accept the same conditions, so users can narrow a long list by stored values. Plain text should still match names and numbers as it does now.

Right now EntryFilter::apply takes the edit's text and shows a row only if the line text contains it, case-insensitively. It does not know which table the list shows, so it cannot read field conditions. I'll give the constructor a TableId and keep it in table_. buildRecordPage then needs to pass the table through, and the units, weapons and formations pages supply theirs. In apply, I parse the text once with ParseFieldFilter, outside the row loop. Only when that parse has no error and produces at least one condition do I evaluate FilterMatches against Orb for entry row + 1. Lines stay hidden rather than removed, so row i is still entry i + 1. Any other text falls back to the old substring match. A plain name like "Hussar" or a half-typed condition therefore keeps working, and a failed parse shows the lines that contain the text instead of nothing. Empty text still shows everything. The existing guard that only calls setRowHidden on real changes stays as it is.

The test should type a unit condition into the form's filter and check that the number of visible UnitListBox rows equals the count of units matching it, the same count the table view reports. While touching the layout, I'll give the list a stretch factor and add a trailing stretch so the filter field stays at the top when the list is hidden.